Building a document's tree re-walks the same op list over and over. Every tree that is made scans its parent's ops to count child visitors. Every element scans its ops again to see whether any renders a block and whether any has an onParsed callback. Trees of one kind share an op list, so these answers never change. They should be computed once per list, so large documents build faster with identical output.

Right now makeChildVisitors loops over every entry in ops_ and counts those whose op has onVisitChild. addElement does the same kind of loop with rendersBlock() to decide kInline. It then takes a snapshotOps() of the subtree and walks it looking for onParsed, even when no op has one. An OpList is already shared across trees of one kind and caches things like unstyled_ and lastNext_. So the natural fix is to store a visitor count and two booleans on the list itself, filled in wherever the list's ops are set. That code is elsewhere and still needs its update. I'd rather do that than cache the answers per tree, because the list is the thing that's shared.

The onParsed loop stays, but only runs when the list says some op has onParsed. The snapshot remains there because a callback may register further ops on the tree it returns. In prepareParentOps I'll also check the last made entry first, since siblings are made in a row. That shortcut must also match the ops pointer, not just the parent. Tests should check that a tree with several children gets the same visitors as before. They should also check that inline vs. block flags are unchanged, and that onParsed still fires, including when it replaces the tree.